Rebuilding a lens-correction map is slower than it needs to be, and that matters when a map is re-initialised often. Building the raw-pixel index table walks both float position maps twice, working out each pixel's nearest source pixel once just to size the table and again to fill it. Every rebuild also frees the map's arrays and allocates fresh ones, even when the image size has not changed. Rebuilds should be faster and reuse existing storage where they can. The table's contents must stay exactly as they are. Running out of memory should still cost only speed.

Today `index_table_size` loops over all n = w*h pixels and calls `nearest_index` on both maps only to count the pixels that fall outside the image. Then `build_index` repeats the same float work to write the n entries, the count, and the list of outside positions. The caller mallocs exactly that many entries and treats a failed allocation as "no table". `tq_calib_len_init_map` calls uninit first, so each rebuild also frees the position arrays and the index and allocates them again, faulting fresh pages in.

I want the expensive float-to-index conversion done once. The first pass writes either the raw pixel sy*w+sx or a marker of -1 and counts the pixels outside. A real index is never negative, so the marker cannot collide with one. Once the count is known, a second pass only has to scan int32 entries for the marker, set them to 0 and append their positions to the list. That pass is skipped entirely when nothing is outside.

The new entry point, `make_index`, takes a block to build in: null, or the old table. It reallocs the block to n+1 entries for the first pass, then grows it to n+1+outside. realloc keeps the first n+1 entries across the growth. On either failure it frees what it holds and returns null, which keeps the existing rule that a missing table only costs speed. I considered keeping the two functions and just vectorising them, but that still converts every float twice. Allocating a worst-case 2n+1 entries up front would waste memory in the usual case. Collecting the outside positions into a temporary would add another allocation. The realloc approach avoids all three.

For the AVX2 form, I use `nearest8` as `gather_avx2` does, and the same limit of below 2^22 pixels each way; `vector_index` checks that together with `g_vector_enabled` and `cpu_has_avx2`. A lane counts as inside when the sign bit of sx|sy is clear and both are below w and h. NaN and values beyond the int range convert to INT_MIN, so the sign test catches them. The outside count is the popcount of the inverted movemask. Remainders that do not fill a group of eight go through the scalar function starting at the current i. The AVX2 second pass compares eight entries against the marker and walks the mask bits with ctz, so positions stay in ascending order. The result has to be bit-identical to the scalar one, since tests compare the two forms.

Elsewhere, the header drops the two old declarations for `make_index` and needs `<cstdint>`; this file needs `<cstdlib>` for realloc and free. In the map-building file, `build` passes the old index block in. `tq_calib_len_init_map` stops uninitialising first and instead hands an inited map's arrays to a small holder. `build` takes the old position arrays when the sizes match, and the holder frees whatever is not taken.

A test should run full-size maps through the table. It should start from a deliberately tiny malloc'd block so the growth path is exercised, and check that undistorting via the table equals direct sampling for both forms. Random maps should include positions outside the image, and probably NaN and sizes that are not a multiple of eight.